When FFmpeg stops taking frames fast enough, the writer sits inside a single frame write for up to the pipe's stall limit, and it reads no events in that time. A stop, restart or file switch can therefore wait behind a full buffer. On a stop, the flush and the close also have separate bounds that add up, so the writer can run past the time its owner allows it before ending it. The writer should keep reading events while FFmpeg's buffer is full. A stop or restart should finish within one known bound, and the owner's wait should match that bound.

Today `writeFrame` calls `m_ffmpeg->write`, and that call blocks while the pipe's buffer has no room, up to the stall limit, before it reports Failed. The main loop in `run()` only reaches `handleEvent` between frames, so an event that arrives during that wait sits unread. On "Stop capturing" and "Restart capturing", `flush()` drains the whole buffer with the same blocking writes and no overall limit, and only then does the close start with `kStopCloseWait` and `kStopFinishWait`. These waits add up, and the old comment's promise to "keep within the owner's 15 s wait" only holds if the flush is quick. The end-of-loop cleanup in `run()` even uses the previous-file waits, not the stop ones.

I want the write to take a deadline. `FFmpegPipe::write` gets an `until` argument and a new `Full` result, which means nothing was queued and the caller may try again. The writer passes `Clock::now() + kWriteSlice`. On `Full` it keeps the frame in `m_frame`, sets `m_framePending`, and goes round the loop, so events get read. On the next pass it retries the same frame instead of taking a new one from the buffer. I could just shorten the stall limit, but then a slow FFmpeg would look like a dead one. I could also move writing to its own thread, but that costs far more than a retry flag. To keep stall detection intact across these short tries, the pipe remembers `m_waitingSince`, the moment a write first found no room. It reports Failed only once the stall limit has passed since then, and it clears that moment on a successful queue. Without this, every slice would restart the count and a stuck FFmpeg would never fail.

For stop and restart, I compute one `closeBy` when the event arrives. Both `flush(closeBy)` and the close get it, the close through a small `left()` helper that clamps to zero. `finishOnStop` and `finishOnRestart` take it as a parameter. Past that bound, the shorter finish, terminate and kill waits apply. The final cleanup in `run()` gets the same treatment. I move all these durations into a shared header, so the pipeline's `writerEnding` can build its owner wait from the same values and not from a hand-kept 15 s.

There are several edge cases. A pending frame has to go out first in `flush`, before anything new is taken from the buffer. If the deadline hits during the flush, I log how many frames stay unwritten, which is the queue size plus the pending frame, and stop. The 30 s no-frames check in the loop must not fire while a frame is pending, because no new frame is taken then even though frames exist. A file switch via `kStartNewWriter` keeps an unbounded flush (`Clock::time_point::max()`), as it effectively had before. `closePrevious` moves to the switch bounds. Its log text still says "5 s", and I should check that against the new constant.

Outside this file, the header changes the signatures, adds `m_framePending`, and adds the comments. `FFmpegPipe` gets the `Clock` alias, `Full`, and the new wait logic, and its wait now ends at the earlier of `until` and the stall limit counted from `m_waitingSince`. The pipeline's owner timing reads the shared bounds. Other callers of `write` keep the default `until`, so they behave as before apart from how the stall is now measured.

Tests should pin down these points. A write into a full pipe with a near deadline returns `Full` and queues nothing. Repeated `Full` tries turn into `Failed` once the stall limit has passed since the first try, not since the latest one. A successful write resets that clock. An event sent while FFmpeg reads nothing is still handled. A stop against a stalled FFmpeg ends within the stop close bound plus the finish, terminate and kill waits, and never runs past the owner's wait.